The door library's ShowText and GetInput take long runs of positional integer arguments, like 11, 1, 0, 0, 5, 1, 0, 0, 0, 1. A call site gives no hint of which number is the row, which is blink and which turns on colour codes. That makes mistakes easy and calls hard to review. Calls should name what they set and leave everything else at "not set".

Right now this test driver calls ShowText with eleven positional values and GetInput with eleven more. The trailing 1 in each means "expand colour codes" or "echo", and nothing at the call says so. The library is moving to option structs filled by designated initializers: TextStyle for ShowText and InputOptions for GetInput, with every left-out member meaning not set. So this file has to follow. The ShowText call becomes fg 11, bg 1, row 5, col 1, codes true. The GetInput call becomes max_length 10, timeout seconds, echo_fg 15, prompt_fg 15, echo true. The empty prompt, zero backgrounds, no hot key, row 0 and col 0 all fall back to the defaults.

Designated initializers must be listed in member order. That is why I keep echo_fg before prompt_fg and echo last, and I still need to check this against the header. I'm keeping it a plain struct instead of builder methods, because the header comment already shows a struct filled this way.

What a test should pin down is that behaviour stays identical. The send count for the coloured text and the wake-up and CPU numbers around GetInput should not move.